The silence list matches a desktop application only by the one program its Exec line starts. An app launched through "flatpak run", or one whose window identifies itself by its StartupWMClass, goes unrecognised when it has focus. Each desktop application should carry every name it runs under, so matching works.

Right now readDesktopEntry reads Name, Type, Exec and the hidden flags, then keeps only contract::programNameFromExec(exec) as the entry's program. That single name is all that links a desktop entry to the silence list. For "flatpak run" entries the executable is flatpak and not the application, and the StartupWMClass key is ignored altogether. The X11 side is also changing to report a WindowIdentity with the process program, WM_CLASS instance and class, so the entries need matching names to compare against.

I will also read StartupWMClass and pass it with exec to a contract helper, desktopEntryNames. It returns the program first (for "flatpak run", the command and the application id), then the WM class. DesktopApplication gains a names vector. program stays as names.front() so callers of program keep working, or an empty string when no names come back. That covers an entry with no Exec. A test should cover plain Exec, flatpak run, python3 app.py, StartupWMClass, and a missing Exec.